The search benchmark reports only the time to the first rows and the time to show everything, both of which include painting. There is no way to tell how long the search and loading every page into the model take by themselves. Report that time separately.

Today Search(const Args&) times repeated runs and prints rows, first_rows_ms, all_ms, longest_step_ms and runs. Both timings include the view laying out and painting, so a slow result could come from the model or from the widget, and I can't tell which. I'll add a separate loop over the same number of runs. Each run calls search.FillSearchList() and then drains the model with canFetchMore/fetchMore on the root index, and only that span is timed. The view is told about the rows but not given a chance to lay them out until the timer has stopped. Calling processEvents before starting the timer and again after stopping it keeps queued work out of the measurement and clears the backlog between runs.

The loop only runs when everyRowUpTo is negative. In the other mode the timings would probably not be comparable, so I skip it there. Because of that the vector can end up empty, and I print the median as fetch_ms only when it holds something. Anything that parses this output probably needs to accept the new figure. A check should confirm that fetch_ms is absent when everyRowUpTo is set and present otherwise.